Every time the program starts a worker, such as the synchronisation worker or the hang-up worker, it creates a fresh OS thread. That takes milliseconds, and longer under Wine. A LAN client of the relay waits for the worker before the server is even queried, so this cost lands on the request's delay. Worker startup should be close to free once a thread has existed. Shutdown should still wait for running work, and no more threads should exist than ran at the same time.

Today ThreadWorkerStarter keeps a list of Worker records, each holding a std::thread and an atomic finished flag. Start first joins the finished workers and then spawns a new thread, so every body pays for thread creation. I want a small pool instead. Each thread runs Serve, a loop that waits on a condition variable for a body from a deque, runs it, and goes back to waiting. Start hands the body to the deque under a mutex. If no thread is idle, it creates one, so the thread count never exceeds the number of bodies that overlapped. A fixed-size pool would be the wrong choice here: two bodies that rely on each other have to run side by side. JoinAll sets stopping_, wakes everyone, lets the queued and running bodies finish, and then joins. Nothing starts after that. The rule that Win32WindowThread::Shutdown must come first still holds, because bodies blocked in Invoke only end once shutdown makes Invoke throw EAbort.

I'll add IdleThreads so a test can wait until a thread is back in the pool. That test should check that three bodies run one after another share a thread ID. It should also check that two overlapping bodies get different threads, where the first blocks until the second signals. The same aim explains a fire-and-forget Post on the window thread. SyncWorker can then log RequestPrepared and RequestSending without waiting. Those log actions must capture the view, not the worker, because the worker may be gone by the time they run.